The shared ARM code-generation helpers for the YUV-to-RGB routines are tied to one fixed register layout, and only the plain routine can use them. The zoomed routines therefore keep their own copies of register masks, literal bookkeeping, stack-argument offsets and entry code. The rounded conversion also spends an add per pixel just to form the green index. I want the per-pixel conversion and the common prologue and data pieces usable by every generator, whatever registers it allocates, including pixels stored alone as halfwords. Inner loops should get shorter, and the output must stay exactly the same.

Today the per-pixel logic lives in C_yuv_pixel_writer, which writes straight into the E_yuv_reg numbering: L, T, A, B, G, P and the carry bytes ER, EG and EB, of which ER and EG reuse the slots of G and the counter. It also owns ChromaWords and NextColumns, which assume the plain routine's loop shape. The interpolated zoom generator cannot reuse any of this, so it carries its own Regs mask builder, its own S_literal list and its own ZA_ argument offsets. Every further generator would copy them again.

My plan is to pass registers in rather than fix them. An S_pixel_regs struct names l, t, a, b, g, the table and the three carry registers. C_pixel_emitter then takes that struct and writes each pixel into whatever destination register the caller names, at half 0 or 1. Loop control and the chroma loads stay with the generators, because their shapes differ. The register enum leaves this header, and the plain generator defines its own PR_ names. With that done, RegisterMask, C_address_literals, the zoomed argument enum and EmitZoomedEntry can live here for all generators. I also need two raw words the emitter cannot produce: LDM/STM, and LDRB with a subtracted register and no write-back.

The main speed gain is in rounded green. Instead of adding l to g << 16 for every pixel, I form the block's green row address once: table plus the sign-extended low half of a + b. Each pixel then does one LDRB from that row, offset by l ASR 16. This gives the same byte only if the signed high half of l plus the signed low half of a + b never leaves the set. The colour tables bound the luma and green parts so their sums stay inside the clamp tables, and I will document that assumption next to the class.

Two smaller gains. When a channel lands at bit 0 of an empty word, I load it or AND it straight into the destination, skipping a MOV through t. For carrying, the masked channel at bit 0 is moved to the front of the merge order so that this shortcut applies. word_bits handles pixels stored alone as halfwords: bits above 15 are dropped anyway, so a carry byte whose upper bits fall beyond the stored word needs no mask. With the old fixed 32, a 16-bit pixel would be masked for nothing. When g is ARM_NO_REG, a and b are added on their own. That keeps the carrying plain routine's register budget intact.

EmitZoomedEntry returns when the height in r3 or the pair count is not positive. Otherwise it loads the destination, Y, U, V and luma-y arguments into r5 to r9 and keeps the caller's SP in r10. It moves the column table into r12 and sets r11 to pairs + 1. It then lowers SP by that many records plus the frame, using r0 as scratch for the multiply; r0 is safe to use because the caller passes 0 in it. C_address_literals silently stops recording after 16 entries, but it still emits the load. The literal is then never placed, so the assembly fails loudly rather than producing wrong code.

Tests should compare every generated routine against the reference conversion model, pixel for pixel. The coverage needs every display layout, 16- and 32-bit output, and rounded against carrying. It should include the extreme chroma and luma values that stress the green-row range argument. The routines must also leave without writing when the height or the pair count is zero. A case that requests more than 16 literals should fail to assemble.